The VXBurn burn flow has no end-to-end tests. Today the test support helpers only capture log lines and give a temporary folder. That is not enough to drive a whole burn through the setup and progress panels against a virtual recorder. It is also not enough to check which BurnSucceed or BurnFailed notices get posted, and to whom. We want tests that can do all of this and then wait for the burn to finish. Nothing one test posts or leaves running should leak into the next test.

The support code today offers LogCapture and TempDir, nothing more. A burn test needs four more things. It needs a recorder that appears to the engine and goes away afterwards. It needs scripted panel answers. It needs a record of the notifications posted on the default NotificationCenter. And it needs a way to pump the main run loop until the progress panel closes. Each test would otherwise repeat that wiring, and would likely get the teardown wrong.

So I'm adding scoped helpers. NoticeLog registers itself as observer for each given name with a nil object. It stores the name, the object and whether userInfo was present. Its entries and counts go behind a mutex, because notices may arrive from the recorder's threads. Its destructor removes the observer. ScopedRecorder creates a ScriptableRecorder on "USB" with a short 4 ms operation duration and calls appear(). Teardown order is the delicate part. The destructor calls disappear(), then waitForOperations(), then runUntilIdle() on the current run loop. That way anything the recorder's threads posted gets delivered now, not inside the next test's NoticeLog. runUntil wraps RunLoop::runUntil with a ten-second cap, so a hung burn fails the test instead of blocking the whole test run.

The header needs the new declarations and includes, plus a ScopedAnswerer that installs ScriptedAnswerer and clears it on exit. The tests should pin down several things. A null layout should only log. A cancelled setup should change nothing. A successful burn should log in order and post BurnSucceed exactly once with the VXBurn as object and no userInfo. Failures should be covered as well.